Several Qt dialog test files each keep their own private copy of the same helper that types UTF-8 text into a widget one key at a time. ASCII goes as ordinary key clicks, and letters beyond ASCII such as ñ go as a key carrying its text, the way a Spanish keyboard sends them. In the edit-field tests this copy is called typeInto, and elsewhere it is called typeKeys. The copies can drift apart and are tedious to keep in step. The tests should all type through one shared helper so that they behave the same everywhere.

Today this test file defines its own typeInto(QWidget*, const char*) in the anonymous namespace. It walks the QString decoded from UTF-8. Characters below 0x80 go through QTest::keyClick, and anything else goes as a Press/Release pair of Qt::Key_unknown carrying the character as text. Form::type and the EditFieldDialog tests call it for account numbers and short inputs. The member dialog and frecu dialog tests carry the same body under the name typeKeys, and the tests in those files are also being moved onto shared helpers for showing a dialog active, finding controls and checking the lock refusal.

The shared typing helper lives in common/key_typing.h as canalix::testing::typeKeys. I pull it in with a using-declaration, so the call sites stay short. I delete the local typeInto, and Form::type plus the dialog tests call typeKeys on the same widgets. The behaviour should stay identical as long as the shared version keeps the same ASCII/non-ASCII split. I should confirm that it does, because the ñ handling is the reason the helper exists at all. The helper shown(const EditField*) stays as it is. I only move it below the using-declaration.

I could keep the local name typeInto as a thin wrapper, but that keeps a second name for the same thing. It would also clash in meaning with the other files, where typeInto means focusing a named field, typing and tabbing out, which is now typeIntoField. Using typeKeys directly avoids that confusion. Because the name is brought into canalix::ui unqualified through a using-declaration, I should check that nothing else in canalix::ui is called typeKeys.

No new tests are needed. The existing ones pin the behaviour. The Enter-on-default-button test still has to show one port call after the invalid account and acceptance after the valid one. The Escape test still has to end with the dialog rejected. Any Form test that types accented text is the real check that non-ASCII keys still arrive as text. The build must also link the shared helper into this test target.